The session record is still in a least form. It holds only a kind word and the default date and time types, and its kind is a private constant. Other handle kinds cannot be resolved to their session, and the rest of the record API has nowhere to keep a session's lists, dictionary, instance and settings. The goal is a complete session record laid out alongside the other handle records. Until logon is in place, a new session should still come up bare, so that resolving through it switches nothing.

Right now this header defines tagZVDBSESSION itself, with just kind, defdatetype and deftimetype, plus its own kZvdbSessionKind constant of 3505. The implementation resolves only a handle whose kind is a session. That is no longer enough. Database, table, record and the other kinds each carry owner links that lead back to a session, and the resolver needs all the records laid out in one place with fixed link positions. So I am moving the full struct into a shared handles header. That header keeps the links first and guards their positions with static_asserts. This header then just includes it. The kind comes from the public ZVDB_SESSION_HANDLE, so the duplicate constant goes away.

session_record_new keeps its contract: it allocates with _zvdb_alloc and returns NULL when memory is short. It now fills in the extra defaults: the start parameters {10, 32, 32, 10, 513}, isolation -1, dicttranmode 3 and dictinsuper 1. It leaves the lists, dictionary and instname NULL, so session_of makes no instance switch. session_record_free frees only the record. The zvdbGetSessionHandle export leaves this file and probably moves to the resolver. Tests should pin down the defaults of a new record and that session_of works for both a session and its child handles.